The ui headers sit in one flat directory, which makes the controls, the forms and the artwork hard to tell apart. The record-view control table is built through a function call although it never changes, and several names in the Object Data Editor form no longer say what they mean. The percentages struct is named after the spin boxes, though it also carries the stored values. The write-back is reached only through a forwarding wrapper instead of its handler name `me4Exit`. The record-view interface still demands a store-everything entry point. I want this tidied with no change in behaviour.

Today TForm6 puts the record-number correction logic directly in the ME1Change override. It keeps the write-back in writeBackRecordView, with me4Exit as a one-line forwarder in the header. It also implements storeRecordView(int row), which calls the free editor::storeRecordView with StoreMode::StoreAll. The write-back calls the same free function with StoreMode::KeepUnchanged. Both forms are constructed from recordViewLayout(), and the percentage accessors trade in ScalePercentages.

I want the handler name to be where the work lives. The header documents me4Exit as the write-back "under its given name", so I fold writeBackRecordView into me4Exit. editedField and toggledFlag then call it directly. ME1Change goes the other way: its body moves into a descriptively named member, and the override just forwards to it. That keeps the handler list in the header readable. I drop the virtual storeRecordView(int row) from the record-view interface and its override here. With the store-all path gone, the free function no longer needs a mode, so the write-back calls it with the form, table and index only. I still need to open that function and any other caller that passed StoreAll, so that keep-unchanged stays what the write-back actually gets. The percentages struct becomes one named after the "Scale Factors" group. The control spec type is renamed to match what it describes, and the layout becomes a constant table. EditorForm takes that as a span, so nothing about construction changes. I chose renaming over adding further wrappers because the wrappers were the source of the confusion.

The edge cases live in behaviour that must not move. The write-back still does nothing but resync the enabled state when the selected index is below 0 or past lastIndex. A failed conversion in editedField still clears the modified flag in the catch. selectShownRecordNumber still returns early while the window is hidden, and each correction still re-enters through ME1Change. Every include of the moved headers has to follow them into their controls, forms and artwork subdirectories, including the tests and editor_form itself.

Tests should pin down a few things. EditorForm built from the constant table produces the same controls and working layout as before. Editing ME4 or ME5 with the modified flag set still marks the document unsaved, stores the record, refills and reselects the row. A non-converting text still throws and leaves the flag cleared. The ME1 correction behaves identically, and showPercentages/percentages round-trip through the two spin boxes.